A level transition wipe should end on the right title card. For the last frames of a wipe, from frame 78 on, the screen should keep showing frame 77 of the wipe and then draw the title card for the level being entered. The card is 600 pixels square and centred in the window. Before frame 78 only the wipe's own current frame should be drawn. Each of the three transitions must show its own level's card, never a shared or fixed one. Without this, players can see a bare or wrong screen while the next level loads.

The TransitionManager steps a wipe through its animation sheet and renders the current frame through the mesh and texture managers. I still need to check what its render path does near the end of a sheet. I need to know whether it draws anything beyond the current frame and how it would choose a card for a given transition name. The wanted behaviour has a sharp boundary. At frame 77 there is exactly one draw, using the transition's own texture. From frame 78 there are three draws in order: the current frame 78, frame 77 again, and then the level's title card at the window centre. The card's position is (400, 300, 0.75) and its scale is 600 by 600.

The easy mistake is to wire a single card, or to key the card off something other than the transition that is running. So I want a test that loads three sheets, Transition1 to Transition3, paired with Level1Text to Level3Text, and runs them one after another in the same manager. Each sheet has 10 columns, 8 rows, 80 frames, start row 1 and frame speed 20, which is enough frames to get past 78. Running all three in sequence also checks that nothing from one wipe leaks into the next. To get there cleanly I step once, advance the manual GameClock by 3.1 seconds, and then step until isRunning turns false. I cap that at 100 updates so a stuck wipe fails instead of hanging.

For observing draws I would rather not touch real GPU resources. The fixture's engine can register a naming texture manager and a recording mesh manager under the real TextureManager::kName and MeshManager::kName. The recording quad then captures each draw's texture name, UV offset, position and scale. Those doubles probably belong in a shared UI test support header so other UI tests can reuse them, and that header may need creating or extending.

The test should pin down several things: the exact texture sequence at frames 77 and 78, and the UV offsets of the first two draws. Those offsets must match getFrameUV(78) and getFrameUV(77) from the sheet for that name. It should also pin the card's placement and size. The implementation then has to map each transition name to its card and draw frame 77 under it. It should probably also make sure the title card texture gets loaded through the texture manager.